Writing output to a character device such as /dev/null or a terminal fails today with "cannot create file", because only regular files get replaced. Such devices should simply be written to directly. Also, create and write errors say only which path failed, not why, and users need the system's reason to act on them.

Today WriteFileAtomically follows links and replaces only a regular, writable file. Anything else, including /dev/null, raises EFCreateError, and that error carries just the short CannotCreateFile message naming the path. Writing to a character device cannot work by putting a temporary file in its folder and renaming it over the device; that would clobber the device node, and it is not possible in /dev anyway. So I plan to detect a character device up front and write the bytes straight to it, where AtomicBatch::Stage handles that case before any staging. Other devices and folders still fail as before. The header comment has to describe this exception and keep the rest of the rule.

For the reason, EPolygravError gets an optional detail that carries strerror of the errno. message() stays short for the window and polygrav DOCUMENT. I record an errno at each point where ReplacementFile throws, except for an existing file that is neither a folder nor a regular file. AtomicWriteError has to carry the detail through Capture and Raise. Tests should check that /dev/null accepts the write without error, that a folder still raises CannotCreateFile, and that detail() names both the path and the reason while message() stays the same.